When a load runs with more than one worker (TASK_THREAD_NUMBER above one), rows can land in the target table in a different order from the data file. Each worker hands its batches to the writers as it finishes them, so rowid order follows thread timing, not the file. This should not depend on thread timing: whatever the worker count, rows should arrive in each table in file order. That holds for one table and for several tables fed from one file through WHEN clauses, and rejected rows should not break it. Users count on rowid order matching the input.

Today the reader cuts the data file into chunks and turns them into tasks of row offsets. Workers turn rows into RowBatches and queue them for the writer threads, which commit a transaction every ROWS rows. There is one writer for an embedded database and one per worker for a server. Nothing ties a batch to its place in the file. With two or four workers, a later chunk that converts faster reaches the sink first, and rows land out of order. Rejected rows go to the bad-data file and the log the moment a worker meets them, so the error limit is also applied in completion order.

One fix the code seems to invite is running a single worker whenever order matters. That throws away the parallel conversion the workers exist for. Instead I keep the parallel work and order the results afterwards. Workers take tasks from one queue and number them in queue order. A sequencer (order.h) then releases batches by that number. Writers take commit units of ROWS rows in file order, and rejections are written and the error limit applied in file order too. That part goes in writers.cpp, with the shared state (LogFile, BatchPool, TableRun) moved into load_state.h. Commit units no longer match batch edges, so a sink must be able to take rows back out before it commits. For the server sink that means keeping each pending row's origin and text until the transaction ends.

Edge cases. A batch may be split across two commit units, so it and its chunk can only go back to the pool once every row cut from it has reached a sink. Bad rows in the middle of a batch must not shift the order. With two tables filled by WHEN clauses, each table needs its own order.

The test should cover that. I build 30000 lines. Every fifth line is tagged B and the rest A, and every 997th line has a non-numeric id, so it is rejected. I use small buffers (SmallBuffers(20000)) so there are many chunks, and ROWS=10000 so there are several commit units. I run with 2 and 4 workers, four times each. I load everything into a with FILLER on the tag, then split it into a and b with WHEN, and check that SELECT id ORDER BY rowid gives the expected ids in file order. The stop-scenario helpers move to a renamed header, so the includes in this test and the pg test change with it.